The built raster.wasm is checked under node only for drawing: seeded random lines against the desktop's results, changed areas and pixels. The browser page's module also composes the protocol lines for clear, ping, freehand, line, ellipse and box, and it runs the drawing gestures. Neither of these is checked in the built module, so a wasm build could send lines, or show outlines, that differ from the desktop's and nothing would catch it. The wasm test should also run every compose case and every gesture script under node and compare them to the desktop, line for line and step for step. A changed line must fail and name the case or the step.

Right now this test makes the desktop's drawing sessions, writes them to a temporary folder and has runNode run the node checker against raster.wasm. The checker is expected to print that the lines are equal, or to exit with 1 and name the line and pixel that differ. The native module test is gaining compose and gesture cases, built from shared support headers: ComposeCases.h gives composeCases() and desktopComposed(), and GestureScripts.h gives gestureScripts(), parsedSteps(), desktopOutcomes(), stepsJson() and outcomeJson(). Those cases only prove that the C++ entries match when compiled natively. The wasm build goes through a different compiler and a JS boundary, where float and int arguments cross as numbers, so it needs the same check.

I add a second checkUnderNode overload. It writes one named JSON file, either compose.json or gestures.json, alone into a temporary folder. The node side can then tell the kind of check from the file name and keep the draw sessions unchanged. It would also be possible to fold everything into one folder and one run. But one file per run keeps each failure message tied to a single check, and the negative tests can then alter one file without disturbing the others.

For compose, each entry carries the export name, the arguments and the desktop's line. The kind character picks the export: 'c' and 'p' take no arguments. 'f' passes a and b as ints and c and d as they are. 'l' passes a, b, c, d. 'e' passes a, b, c and the aspect. 'b' adds filled as 1 or 0. The colour goes through double(), because a QJsonValue built from an unsigned colour may not land where I want. This matches the natively compiled calls in the module test. The node side probably still needs a look, to read the composed bytes back from the module's buffer and compare them with "line".

For gestures, each script's steps are parsed once. The desktop's outcome for every step is serialised with outcomeJson, the same way the native test describes outcomes, and the node side replays the steps against GestureModule's exports. Some steps produce no line, so an empty "line" is normal.

The tests need to pin down these things. composesLikeTheDesktop checks that the entry count equals composeCases().size() and that node reports "equal: N composed lines". gesturesLikeTheDesktop counts steps and non-empty lines, and requires more lines than scripts, so that a run where no step ever composes cannot pass quietly. It then expects "equal: G gestures, S steps". aDifferentLineIsNoticed is the negative check. In compose, the last case is a box, so I swap " BF " for " B " in its line, and this only alters the line if that case is the filled one. In gestures, I change '1' to '2' in the third outcome of the first script, after asserting that its line is non-empty. Both runs must exit 1, and the output must start with the case name, and with "name, step 2" for the gesture. That fixes the message format the node checker has to print.

The header comment grows to describe composing and gestures, and the two support headers get included. The node script, and probably the build that exports these functions from raster.wasm, have to change alongside this. Those still need to be confirmed.